Several editor forms repeat the same boilerplate. They set up two-digit hexadecimal cell fields (range 0 to 0xFF, length 2) one property at a time, they configure OK/Cancel buttons by hand, and they register their child controls through an explicit loop over a list of control pointers. The parameter-setup form also keeps its own private copy of the cell-field setup. This duplication makes the forms drift apart and clutters each constructor. The forms should share one definition of these conventions, and each constructor should be able to register its controls in tab order in a single readable statement.

Right now the parameter-setup form's constructor builds a std::initializer_list<Control*> of about thirty controls and loops over it, calling Add(*control) for each. The same file also has a local SetUpCellField in an anonymous namespace that sets Hexadecimal mode, MinValue 0, MaxValue 0xFF and MaxLength 2. The KUP and Param forms spell that same setup out inline, all three of the KUP, Param and Ust forms spell out the OK/Cancel button properties, and each has its own loop plus an include of <initializer_list>. The cause is simply that nothing shared exists for these patterns.

I'll give Form a protected Add overload that takes std::initializer_list<Control*> and appends the pointers to controls_ in order, so each call site becomes a single Add({...}). Tab order is preserved because the insertion keeps list order, which is exactly what the loops did. I could add a variadic template instead, but an initializer_list overload matches the existing loop shape and stays unambiguous next to the Control&, Timer& and FormPlacement& overloads. Timer1 still goes through its own Add(Timer&). The cell-field and OK/Cancel helpers belong in the shared editor-dialog header, which the KUP and Param forms already include. The local SetUpCellField here has to go, because otherwise it would clash with the shared one, so I include that header in this file and in UstUnit. I still need to confirm that the remaining calls to SetUpCellField in this file resolve to the shared function with the same behavior. I also drop the now-unneeded <initializer_list> includes, since the Form header provides it.

A test should check that each form's control order after construction matches the previous order. It should also check that cell fields still accept 0 to 0xFF hexadecimal values, up to two characters, and that the OK/Cancel buttons keep their results, Default and Cancel flags.